When a cut clip's telemetry is recovered in the studio, the rows fill the table and the evidence bundle, but there is no proper way to move through them. No video plays, so the player's clock says nothing about where the user is. Recovered rows should be browsable: stepping, seeking and reaching either end should land on the right row. Time should come from a clip of the same camera in the same folder when one exists; otherwise rows are simply counted. Without this, recovered data is visible but cannot be walked through or placed in time.

Today the recovery test checks only that a cut clip fails as before, offers recovery, and that the recovered rows reach the table and the evidence bundle without ever being handed to the player. That leaves browsing untested. After recovery the player has no item. Anything that reads position from the player, such as a refresh of the playback clock, would see an empty player and could pull the readout back to the start. The recovered rows need a clock of their own, and I want a test that holds the view to it.

The clock's timing is the subtle part. A cut front-camera clip inside a drive folder should borrow its frame rate from a whole clip of the same camera. To make that choice matter, I put a 20 fps front clip and a 10 fps back clip side by side in the folder, both with the same timestamp, and cut a later front clip from the whole front one. The expected duration is then rows / 20, not rows / 10. That shows the match goes by camera and not just by folder or time. The same cut bytes placed alone outside the folder have nothing to borrow from. In that case the duration should equal the row count, the view should report the rows as untimed, and the drive data should still have data but no events. I run both cases in one loop, with a scoped trace so a failure names the file.

For moves, I check the readout's row index after each one. I step forward by one and then by two. I refresh the playback clock and expect the row to stay put, which is the check against the empty player taking over. I seek to half the duration and expect row rows / 2. I step back by the full row count and expect row 0. I step forward by the full row count and expect the last row. The two full-count steps cover clamping at both ends. The half seek ties duration and row together on both the timed and the untimed clock, because each computes its duration so that half of it lands on rows / 2.

The test needs the drive data and readout headers, plus functional for the table of moves. The view probably has to expose whether the rows are timed, the recovered row count, stepping and seeking over recovered rows, and a playback duration that follows the recovered clock. Those still need a look, along with how the readout is driven when no player item exists.